The Web Path settings page should always reflect the project that is actually open. After opening a project, its image path, script path and link prefix should appear in the page's edits. After starting a new project, those edits should be empty. Typing into one of them should change only that one setting of the current document, and the change should reach the project text written for the preview. Without this, the page can show or save paths from another project, and the generated links and asset paths come out wrong. This behaviour needs a regression test.

The existing helpers in this test file, Control and Shown, go through Panels(w).controls(), which covers the controls bound to record fields. The Web Path page's edits are different: they hold document-level settings stored in w.paths(), not fields of the selected node. So the test needs its own way to reach them. I'll look them up by object name under the SettingsPanelArea with findChild<QLineEdit*>, and add a short comment saying why this differs from Control. I still need to confirm that the production widgets are actually named edtImagePath, edtScriptPath and edtLinkPre.

The scenario starts from SampleProject() with the empty ImagePath and ScriptPath lines replaced by img/ and js/, so the values can only come from the opened file. I'll select the "News" node, switch to PageId::Path and check that both edits show those values. Then I'll type "site/" into the link-prefix edit and check two things: paths().linkPrefix changes, and imagePath keeps "img/". That shows the edit touches only its own setting. To check the change gets past the in-memory state, I'll settle, wait for the preview, force refreshTick, wait again, and look for the line "LinkPrefixion=site/" followed by CRLF in Tmp.prj in the working folder. The key spelling is unusual, but I'll match whatever the serializer writes.

The second half covers New. btnNew probably asks whether to save the modified document, so I'll queue Answer::No before triggering it. After that, paths().imagePath must be empty and all three edits must be blank. If the page doesn't refresh on New, it would probably keep showing the old img/, js/ and site/ values, and that stale text is what this check is meant to catch. Last, I'll type "scripts/" into the script-path edit and check that only scriptPath changes. If imagePath or linkPrefix picked up old values, that would mean the page is still writing into a previous document's paths.

If production code fails these checks, it has to be fixed, most likely by repopulating the page whenever the document is replaced and by making the edit handlers write into the current paths object. That part still needs a look.